The aspect grid's frame and edge glyphs move about with the glyph font size. When the label column or the band under the last row looks too small, the frame slides out to the cells' edge or down the page. The frame should always sit on the grid's own bounds, and the glyphs should always be centred in fixed bands, so the layout stays predictable.

Today `GridLayout` carries `LabelLeft`, `FrameLeft`, `LabelBottom` and `FrameBottom`. `DrawAspectGrid` measures a label width from ";" and "l" and a label height from the font ascent. If L0 + f plus that width does not fit within l + cw, the row glyphs are centred from l instead. The frame's left edge then becomes max(0, l - f), except for right-to-left grids. At the bottom, if the band above B0 - fk is lower than the glyph height, the column glyphs fall back to b, and the frame bottom moves to b + fk, clamped to B0 and pageHeight - 1. So the frame geometry depends on the font, which makes it hard to reason about and to match against the declared grid bounds.

I am dropping the four helpers and the measurements. Row glyphs will be centred between L0 + f and l + cw, column glyphs between the last row and B0 - fk, and the frame drawn at L0, T0, R0, B0. Right-to-left placement stays as it is. A large glyph in a narrow band may now crowd the cells, and I accept that. A test should check that the frame equals the fixed bounds for any glyph size, and check the glyph centres. I should also search for other callers of the removed methods.